Reading a VHDL type declaration copies strings more than it needs to. The type name, the "is" token and the text after it are each copied, and the body is lower-cased a second or third time just to check which kind of type it is. Enumerations and ranges are never recorded, yet they still pay for a lower-cased copy. Large designs have many type declarations, so this waste adds up. I want type declarations to be read with fewer copies. Records and arrays must be recognized exactly as they are now, in any letter case, and the same syntax errors must be reported at the same lines.

Today parseTypeDeclaration takes the name and the "is" token as owned strings from nextSkippingMarkers. It builds a lower-cased copy of the "is" token to compare it with "is" or "is(". It copies the rest of that token into body, or reads the next token when nothing is left. It then lower-cases body once to test for "record" and again to test for "array", and passes that lower-cased text to parseArrayType. Enumerations and ranges return 0 only after the copy has been made.

I will add nextViewSkippingMarkers next to nextSkippingMarkers. It returns a view of the same token, built on nextView and followMarker. The name and the "is" token become views. Holding a view across later calls to state is correct only because parsing never changes the prepared text. I will say so in a comment, since that assumption is the whole basis for it. parseRecordType and parseArrayType take the name as a string_view. I still need to check whether they store the name anywhere. If they do, they must copy it into a std::string at that point and not keep the view.

For the keyword tests I will compare case-insensitively without allocating, using equalsLowerWord and startsWithLowerWord. startsWithLowerWord is already used elsewhere. I need to confirm that equalsLowerWord exists, and that neither helper adds a word-boundary rule that would change what matches. Otherwise "record…" or "array(" could stop matching. body stays an owned string because it can come from either source. An easy alternative would be to lower-case body once and reuse it. Instead, I will lower-case only on the array path, since parseArrayType still wants lower-cased, blank-free text. Every other kind of type now returns without a lower-cased copy.

Tests should cover several cases. "IS", "Is(" and mixed-case RECORD and ARRAY bodies must still be recognized. A body that sits in the token after "is" must still be read. A name ending in ';', or a missing "is", must still give "Syntax error.(25)" at the declaration's line. "record;" must still give "(25.2)". Array bounds and element types must come out as before, and enumerations must still be skipped without error.